Some decoders report extra facts about their format, but each fact can only be one text value or a yes/no flag, so a list (several flags, say) cannot be reported. `info` should show these facts after the common ones, and its JSON should put them under "details", with a list as an array of strings.

Today the info struct carries `Details` as a vector of `TFormatDetail`. Each entry has a `Name`, a `Text`, and an int `Flag` that is -1 unless the value is yes/no. The JSON puts these under "format", with flags as booleans, as the mp4 test expects for sbr and ps. The shape allows one scalar per fact and nothing else. I am replacing it with `TDecoderDetail`, which holds a `Name`, a vector of string `Values` and a `List` bool. One value and a list then share one form. A flag becomes the text "yes" or "no", which is what the text output already prints, so I no longer need a tri-state int. I also move `Details` to the end of the struct, after the common and tag fields, to match the order `info` shows them in.

The decoder entry's `Details` callback changes type with it. Every decoder that fills it in probably needs updating, mp4 at least, along with the text and JSON printers in `info`. For a detail marked `List`, JSON should emit an array even when it holds a single value. The mp4 test should check that "details" holds profile, and sbr/ps as "yes"/"no" strings. It should also check that the text lines for profile, sbr and ps stay the same.